The explanatory comments above isWholeNumberText and WholeNumberValidator are plain // comments. Documentation tools ignore them, so the generated reference leaves these declarations undescribed. Other headers across the codebase are moving to documentation-comment form. This file should match them so its explanations show up in the generated docs.

The header in quarlin::ui explains two declarations with ordinary // comments. One is isWholeNumberText, which accepts an optional sign and digits, with the locale's group separators allowed between them. The other is WholeNumberValidator, a QIntValidator that reports an out-of-range whole number as Intermediate instead of Invalid. Qt would otherwise drop the keystroke and leave a different number standing. Doxygen-style tools pick up /// (or ///< for trailing remarks) but not plain //, so these explanations never reach the generated documentation. The same conversion is happening in the SDK and dialog headers, and this file should follow it.

The fix is purely the comment marker. I keep the wording exactly as it is, because it already states the behaviour precisely, and rewording would only invite drift. Any trailing member remarks further down the class would take ///<, but I should check whether the class has any. Nothing compiles differently, so no test changes. The only thing to verify is that the documentation build now attaches these texts to the right declarations.